The smoothing weight table (kBase) relies on each row's weights summing to 256. That keeps weighted sums of bytes inside 16 unsigned bits. Nothing enforces this, so a mistyped or newly tuned row could silently overflow the 16-bit arithmetic. Break the build when any row violates it.

kBase holds 31 base rows. Each has a centre weight w0 and n taps, and each tap is applied on both sides of the centre. BuildSmoothTable expands these rows into a 120-entry SmoothRow table. The arithmetic that uses those weights probably accumulates byte-times-weight products in 16-bit unsigned lanes. The largest sum is 255 × 256 = 65280, which fits within 16 unsigned bits when the weights total 256. Today that invariant lives only in the author's head.

I'd rather check it at compile time than at runtime. kBase is already constexpr, so a constexpr function can walk every row, add w0 and twice each tap's weight, and feed a static_assert. That costs nothing at runtime and fails the build as soon as a row is edited wrongly. A runtime assert in BuildSmoothTable would catch the mistake only when that code runs.

I'll use exact equality rather than "at most 256", because a total below 256 would also probably skew the normalisation. The loop must stop at n and not the full tap array, so unused tap slots don't count. No test is needed beyond the build itself, and the comment should explain the 16-bit reason.